A save state cannot be loaded when it was taken with a VRAM-to-CPU read still open and a CPU-to-VRAM write had since started and finished, using the same rectangle. The GPU runs fine in that state: the next GPUREAD reads on and ends the read. But loading the saved state rejects it as a bad transfer. Such states should load, and GPUSTAT, the next GPUREAD and the read flag should match the GPU that was saved. Genuinely broken transfer values should still be refused.

When the GPU state is read in `Gpu::io`, the transfer fields are first range-checked: `transfer_row` must lie between 0 and `transfer_h`. Then, if `gp0_mode == 1` or `read_transfer` is set, the check also requires `transfer_w > 0 && transfer_row < transfer_h`. That stricter rule fits an in-progress write. It does not fit a read that was left open. A write command (0xA0) after a read command (0xC0) reuses the shared rectangle. Once the write has taken all its words, the cursor stands at the end, with `transfer_row == transfer_h`, while `read_transfer` is still true. The running GPU handles this, but the loader refuses it.

I want to split the condition. `gp0_mode == 1` keeps the full check. For `read_transfer`, I only require `transfer_w > 0`, so a cursor sitting at the end of the rectangle is allowed. The general range check still bounds `transfer_row` by `transfer_h`, and `transfer_column` by `transfer_w - 1`, so indexing stays bounded. I do not want to clear `read_transfer` on load or on the write instead. The saved GPU still has the read open, and its next GPUREAD ends it, so the loaded GPU should behave the same way. I add a comment saying why the read case is looser.

The rejection table needs an update. Its entry with `transfer_w = 2, transfer_h = 2, transfer_row = 2, read_transfer = true` is now a state that should load. I swap it for an open read with a zero-width rectangle (`transfer_w = 0, transfer_h = 0`), which must still fail. A new test issues a 2 x 1 read at (0, 0), then a 2 x 1 write at (4, 0) with one data word, and asserts that `read_transfer` is still set. It then saves, loads into a fresh rig, and checks that GPUSTAT and the next GPUREAD match the original, and that `read_transfer` is false afterwards on both GPUs.